The Qt backend ignores several window options. A window asked to be non-resizable can still be resized and maximised. One asked to be non-minimizable still shows a minimise button. One asked to hide its menu bar shows it anyway whenever the app has menus. There is also no way to zoom a window, meaning toggle it between maximised and its normal bounds, even though the core window API now offers zoom. The Qt backend should honour these options and support zoom, so that apps such as fixed-size dialogs and tool windows look and behave as their code asks.

Right now the QtWindow constructor builds a WindowShell with a Canvas as its central widget. It applies only the minimum size, the title, the bounds and the display. It keeps the default window flags, so every window gets minimise and maximise buttons and can be resized freely. rebuild_menu_bar makes the bar visible whenever the menu list is non-empty. The constructor also works out the menu height from whether the platform has menus, not from the bar's real visibility. There is no zoom override, so Window::zoom, which forwards to the platform window, has nothing to do on Qt.

For minimizable and resizable I want to set explicit window flags, but only when one of them is false. That way the common case keeps Qt's defaults and I don't risk changing how ordinary windows are decorated. With CustomizeWindowHint, I have to list everything I want: title, system menu and close button. Then I add the minimise and maximise hints only where they are allowed. Flags alone don't stop edge-dragging, though. For a non-resizable window I fix the canvas to the requested content size and put QLayout::SetFixedSize on the frame's layout. The frame then follows its content, and a menu bar showing or hiding can't leave it the wrong size. I prefer this to setFixedSize on the frame, which would have to add in the menu height by hand and would go stale.

For the menu bar I store show_menu_bar_ and also test it in rebuild_menu_bar. Menus get rebuilt later when the app's menus change, so a hidden bar must stay hidden then too. The initial resize should then ask whether the bar is visible to the frame, using isVisibleTo, rather than whether menus exist. Otherwise a hidden bar would still add its height to the frame.

zoom() needs resizable_ stored as well. It does nothing when there is no frame, when the window is closed or not resizable, or when it is full screen. Otherwise it toggles between showMaximized and showNormal. showNormal should bring back the windowed bounds Qt remembers. Taking a full-screen window out to a maximised one would surprise people, so I leave full screen alone. The header needs the override and the two new members, both defaulting to true. The source file also needs QLayout included.

Tests run against the test platform rather than Qt. They should pin down the shared contract. A first zoom makes the window Maximized with the display's bounds. A second zoom returns it to Windowed with its original bounds. A non-resizable window stays Windowed when zoomed. The Qt-specific flags and fixed sizing would need a manual check on a desktop.